When appending the report to "result.txt" fails partway, for example because the disk fills or a file size limit is hit, a fragment of the report stays at the end of the file. The message says only that the report "was not saved whole" and gives no reason. Running `--help` or `--version` into a full device fails silently apart from the exit status. A probability written as "0x1p-2" is read as a 0 followed by extra text. What I want instead: a failed append leaves the file exactly as it was, and the message gives the system's reason and says the file is unchanged. Help and version name the write error. A number that runs into non-numeric characters is reported as not read whole.

Today `RunUnionbound` calls `file.AppendAndClose(ReportText(bounds))` and treats any nonzero result as a failure. It prints "writing \"result.txt\" failed; the report was not saved whole", sets `report_saved` to false and ends with status 6. Whatever bytes reached the file before the error stay there. The next successful run then appends a full report after a broken one, so the file no longer holds only whole reports. The message also drops the errno, so a user cannot tell a full disk from a size limit.

I want the append to tell me two things: the error, and whether it managed to undo its partial write. So `AppendAndClose` should return a small `AppendFile::Ending` with `error` and `restored` in place of a bare int. Undoing most likely means cutting the file back to the length it had before the write. When that works, the message says "(reason); the file was left as it was and the report was not saved". When it doesn't, the message keeps the old "not saved whole" wording, so I never claim a restore that didn't happen. Writing to a temporary file and renaming it over the original is the other obvious route, and the plot writer in the batch program goes that way. It fits an append badly, though. It would copy the whole history on every run, and it would replace a symlink such as the `/dev/full` one the existing row uses instead of writing through it. For the `/dev/full` case I expect nothing to land at all, so the restored branch applies and the row's expected text becomes the "No space left on device … left as it was" wording.

For help and version, the current code returns `OutputFailure().Flush() == 0 ? kAnswered : kOutputFailed` and prints nothing. I'll move that into a shared `ShownTextStatus(program)` that also writes "cannot write standard output (reason)" to standard error, so both programs can use it. Two new table rows pin this down, one for `--help` and one for `--version`, each with standard output sent to `/dev/full`. Each expects status 3, empty output and that message.

The hex row changes meaning. With "0.5 0.5 0.5 0.25 0.25 0x1p-2", the sixth number's "0" is immediately followed by "x". I now count that as a number cut short rather than a complete 0 with excess after it. The stream still yields 0, as it would anywhere else in the file, so the check has to be that the number ends at a separator. The row expects status 4, leaves standard output unchecked, and a stop warning at line 1, column 24, on "x1p-2" with `kNotANumberCause`. Column 24 is where the "x" sits.

The real test is the cut-short append, which needs the write to fail midway through a regular file. I'll add `RunProgramAfter`, which runs setup commands in the same shell. With "ulimit -f 2; trap '' XFSZ", the limit is two 512-byte blocks. Ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process. I build exactly 900 bytes of earlier reports, padded with newlines, so the new report probably crosses the 1024-byte limit partway through.

The test then asserts status 6, the exact "File too large" message, `result.txt` byte-identical to the 900 bytes, and standard output still matching `kHalfAndQuarterOut` after masking running times. That last check confirms the screen report is unaffected.